The test for the single-instance message hook checks that two hooks share one window class and that each reaches its own owner. It also checks that the class survives while one hook remains. It never checks that the class is unregistered once the last hook is gone. That lifetime promise ("registered while a hook exists") is the point of the class, so the test should hold it.

The test makes two hooks. The first, hookA, lives in a unique_ptr and the second, hookB, sits on the stack. It sends a message through each window and reads the reply, 7, along with what each Receiver heard. Then it resets hookA and confirms that GetClassInfoW still finds "TpkSimpleMessageHook". The other half of the lifetime goes untested: after the last hook is destroyed, the class should be gone. A second instance looks for that class, so a stale registration matters. With TpkSimpleMessageHook now built on Win32Window, the registration and unregistration logic has moved, and it probably needs this check more than before.

To destroy hookB partway through the test, I'm making it a unique_ptr too, so it follows the same pattern as hookA. Its SendMessageW call uses hookB->Handle(). After hookB.reset(), the test should expect GetClassInfoW to fail. One thing still needs a look: this assumes no other hook is alive anywhere in the test binary when the test runs. If another test or a fixture holds a hook, the final check would fail.